Vireloom cannot hold downloads back to a chosen stretch of the day, such as overnight when the connection is free. It also cannot start on its own when the user logs in. Both should be settings the user turns on, kept across runs like the others.

The key list currently names keys up to schemeLocalAddresses, then the ui* keys. The ui* keys are never registered. Each registered key is probably read through the Settings row table and exposed by AppSettings. For the new behaviour I need four keys: a flag for the download window, its start and end, and a flag for starting at login. I keep the start and end as minutes after midnight and not as time strings. The row table can then treat them as counts with a floor of 0 and a ceiling of 24*60-1, and a writeCount helper can clamp any input. A window whose end is before its start (the defaults 60 to 420 do not wrap, but a user may pick 22:00 to 06:00) has to be read as crossing midnight, which the window logic must handle.

The new keys sit with the other registered keys, ahead of the comment on the unregistered ui* keys. The startAtLogin flag only records the user's choice. Autostart writes or removes the actual entry, and the row comment says the entry is what counts. AppSettings needs properties and change signals for all four keys. Tests should check that out-of-range minutes are clamped, that the waiting text is empty while the window is off, and that the defaults come back when nothing is stored.